The SubRip reader tracks the line where each record starts, but not the line where a record's text begins. Diagnostics and warnings about a record's text can therefore only point to the record or timing line. They should point to the actual text line, so users can find problems quickly.

The reader keeps several line counters. m_nLine is the current input line, and m_nRecordLine and m_nResultLine are set to 1 in Open. In ReadFields, once the number and timing are parsed and any trailing blank lines are skipped via SkipBehindTiming, m_nLine is sitting where the text would begin. Nothing records that position, so any later message about the text block has no exact line to report. I want a separate m_nTextLine, set to m_nLine right after m_nLastNumber is updated, before the check for an empty record. It also needs resetting to 1 in Open alongside the other counters. It needs a declaration in the header, and whatever reports on text has to use it. I need to check those callers.

One edge case: when blank lines are followed directly by the next record, the record has no text. m_nTextLine then points at the next record's first line. That is probably fine, but callers should not report a text line for empty records. Tests should cover a record with multi-line text, where a warning on the text should cite the text's first line. They should also cover a record whose text comes after extra blank lines, and a file that is opened twice, to check the reset.